Saving the text lines to a file can destroy the earlier version when the write fails partway, for example on a full disk, and the program still reports "data stored on file". A failed save should leave the earlier file intact and say why the save failed, so users do not lose data without knowing it.

Today save_text opens the unit with FStatus::Replace for a fresh save, or FStatus::Unknown with append. That truncates the old file before any line is written. It then ignores what uclose returns and always says "data stored on file". A short write on close therefore passes unnoticed, and the old contents are already gone. For the replacing case I open with uopen_replace instead, which by its purpose commits the new file only once it is written whole. I then check the uclose return value and report "Error writing: " followed by the name and std::strerror of that code, returning false without the success message. This needs cstring and cerrno.

For append there is nothing to replace, so I keep uopen with Unknown and append. When that open fails I call ufail(name, errno) so the reason reaches the user. A test should check that a failing close on a replace keeps the prior file and returns false, and that success still returns true with the usual message.